Several source lines in the program's entry point and the related window, options and test files run past the project's column limit, and some include blocks are out of alphabetical order. The formatting check flags these. The sources should be brought back into line with the formatter's style so that the check passes, with no change to behaviour.

In main, three statements run past the column limit. The first is the usage message printed through std::fprintf when parseStartOptions fails. The second is the error printed when sim::loadScenario cannot load the scenario. The third is the TMForm constructor call that takes the options, the config path from app::ConfigFile::choosePath and the simulation opener. None of them is wrong; they are simply too long. I wrap each one at its argument boundaries the way the formatter would. The usage string itself must stay exactly as it is, because the long literal goes onto a line of its own and does not get split. The exit code 2 and the call order of show, Start and exec also stay unchanged.

The same pass touches other files. It rewraps the QCommandLineOption declarations and the switchOnly expression in the options parser and realigns the trailing comments in StartOptions. It sorts the includes in the window source and the test, rewraps the long toolButton calls, and indents the access specifier in the test class. This is whitespace and ordering only, so no new test is needed. The existing tests just have to keep passing, and running the formatter check afterwards should show no further differences.